The leak-checking allocator records a stack trace on every allocation and free. Each trace currently walks up from deep inside the allocator's inner calls. That wastes a noticeable share of every alloc/free pair on frames that are only stepped through and then skipped. Traces should be just as correct but cheaper. The allocation and free traces must still start in the calling function.

Today captureStackTrace starts from its own frame, taken with __builtin_frame_address(0). It walks saved frame pointers outward, skipping frames until it reaches first_address, and only then records. When the allocator calls it, the walk starts below collectStackTrace, allocSlot and allocInner (and the free path's equivalents), and climbs through all of them just to discard them. The allocator's entry points, alloc and free, already know a frame much nearer ret_addr: their own. So I want a variant that takes the starting frame as a parameter. To avoid duplicating the walk, I'll move the body of captureStackTrace into an always-inline helper in the anonymous namespace that takes fp. captureStackTrace passes its own frame and defaults first_address to its return address. A new noinline captureStackTraceFrom passes through the caller's fp.

captureStackTraceFrom relies on first_address being given. With 0, the new function would have no sensible default. So collectStackTrace falls back to captureStackTrace when either entry_frame or first_address is 0. fp must be a frame of the calling thread, at or above the caller's, so that the bounds check and the judging of the first frame still hold. The allocator threads entry_frame through allocInner/allocSlot and freeInner. Tests should check that walking from a higher frame yields exactly the same addresses as the ordinary capture. They should also check that a free's recorded trace starts inside the freeing function, with the helper's return address next.